Builds with g++ 14 at -O3 on arm64 fail or warn in attachFolders: the compiler reports a null dereference when the certificate folder paths are copied into the lookup's data. The code should build cleanly there, still give an out-of-memory error on allocation failure, and still attach the folders to the lookup.

Right now attachFolders allocates a Folders with nothrow new, checks for null, then copy-assigns `paths` into `folders->paths` inside a try that deletes the object on any exception. g++ 14 at -O3 on arm64 inlines the vector copy-assignment and appears to treat destroying the old, empty vector's elements as dereferencing a null pointer. That is probably a false diagnostic, but it breaks the build. The fix is to avoid assignment and construct the object with its paths already set, aggregate-initialising Folders{paths, {}}. I'll put it in a unique_ptr through make_unique, which also removes the manual delete.

Because make_unique throws on allocation failure, both the allocation and the copy sit inside the try, and I only need to catch std::bad_alloc. That is the only exception the copy or the allocation should raise. On success, release() hands ownership to X509_LOOKUP_set_method_data exactly as before. The early return when the lookup already has method data stays the same. I need to add <memory>. I also need to check that Folders is still an aggregate whose second member takes {}. A test should confirm that the paths end up on the lookup and that a second call on a store that already has them is a no-op.